Several functions in the administrators module report failure only through their bool return value: libsodium start-up, loading, inserting, updating and deleting administrator rows, changing one's own account, and writing the recovery note. A caller can drop that result without notice, and at start-up the program does exactly that. A failed database write or a missing readme then goes by unseen. The compiler should flag every place that discards one of these results, and start-up should log a warning when libsodium, the run directory or the recovery note cannot be set up, so these failures leave a trace.

Today the header declares InitializeSodium, LoadAdministrators, InsertAdministrator, UpdateAdministrator, UpdateOwnAccount, DeleteAdministrator and WriteRecoveryNote as plain bool functions. Their comments say false means nothing was added, no row changed, or the note could not be written, but nothing makes a caller look. In the start-up code, InitializeSodium and WriteRecoveryNote are called as bare statements. If libsodium does not come up, no password can be checked and the program carries on without a word.

I want the compiler to catch every discarded result, so I'll mark these declarations [[nodiscard]]. The alternatives are to log inside each function or to change the return types. Logging inside covers start-up, but a dialog that ignores a failed update would still go silent. A richer return type would ripple through every caller. An attribute on the header costs nothing, and each existing call site either proves it checks the result or shows up as a warning. UseFastPasswordHashing returns void and stays as it is. I'll leave VerifyPassword for now, since its callers branch on it anyway. Rewrapping the long declarations is only formatting.

This is part of a wider pass. The database unit's OpenMdbDatabase, ExecuteSql, RunInTransaction, ExecuteSteps and CreateDatabaseFile get the same attribute, and so do the class-table functions. Start-up then has to handle each result: warn under the application log category when InitializeSodium fails, when EnsureRunDirectory fails (naming the run directory), when WriteRecoveryNote fails (naming readme.txt), and when WriteFreshDataSet leaves the data folder incomplete. I'll need to add the Log.h include for that.

The edge I must not change: a failed readme or fresh data set is still not fatal. PrepareRunDirectory returns false only when LockRunDirectory fails. Every other caller of the administrator functions, probably in the dialogs and the tests, needs a look so it acts on false or explicitly discards it. Tests that ignore an insert result should now assert it with QVERIFY. A build with warnings as errors is the real check. Beyond that, a test could capture the log and confirm the libsodium and readme warnings appear when those steps fail.